When a window is unloaded while one of its own handlers is still running, for example while that handler sits inside a message box waiting, the window can be torn down underneath it. Unloading should still hide the window and free its slot at once, so that its next use starts fresh. Actual destruction should wait until no handler is running anymore, so the waiting handler survives.

Today `Forms::unload` and `unloadAll` hide the form and call `deleteLater` straight away. The comment says this is because the window may be unloading itself from one of its own handlers. The catch is that a handler which opens a box runs a nested event loop. Deferred deletions can then be processed inside that loop, and the handler's form is destroyed while the handler is still on the stack. Once the box returns, control goes back to the event loop through widgets that no longer exist. So `deleteLater` is not late enough.

I'll keep the immediate part: the entry leaves `m_forms` and the form is hidden. The deletion itself goes into a pending list of `QPointer`s, counted against running handlers. A scoped `Handling` object raises the count and is placed in `guarded`, so it covers every handler that goes through `guarded`. When the last one ends, I call `deleteLater` on whatever survived, taking the list with `std::exchange` so any reentrant unload starts a new list. Outside any handler, deletion happens as before. Handlers that don't go through `guarded` still need checking. A test should unload a form from inside its own handler while a box is open, and the form must still exist until that handler returns.